Right now the client links against libcurl directly. On a machine without libcurl, the host that loads it either fails to start or fails to load the plugin, even though curl is only needed when something is actually sent to or fetched from the service. The client should load and run without libcurl installed. When curl is missing, the outbound POST and the GET fetch should just return nothing, and one warning should say that nothing can be sent. Where libcurl is present, requests should behave exactly as they do today.

Today the POST path calls libcurl directly by name, and so does the GET fetch. That covers curl_slist_append, curl_easy_setopt, curl_easy_perform, curl_slist_free_all and curl_easy_strerror. The shared set-up in the handle code does the same, calling curl_global_init and curl_share_init directly. Every one of these is a link-time dependency on libcurl. The reachability check and the capped answer body do nothing to lessen that: if the library is absent, the binary does not load at all.

My plan is to reach libcurl only through a table of function pointers. The table is filled once by resolving each symbol from the library at runtime, using the OptionalLibrary helper on "libcurl.so.4". The table also carries a usable flag, which is true only when every symbol resolved and global_init returned CURLE_OK. newHandle checks that flag first and returns an empty Handle when it is false. Callers already treat a null CURL* as failure and return an empty QString or nullopt, so most of the new behaviour comes through the existing null-handle path.

Weak symbols or a separate plugin per backend would also work. But the code already funnels every request through curl::newHandle, so a single resolved table fits naturally. In this file the work is mechanical: take a reference to curl::api() once, then turn each curl_* call into the matching member (slist_append, easy_setopt, easy_perform, slist_free_all, easy_strerror). The request itself has to stay the same as before: same headers including the empty "Expect:", same delivery header, same timeout, same write callback.

The edge cases matter. Every function this file calls has to be in the table, or a direct reference slips back in and the link dependency comes with it. I also need to check the handle's deleter, since it probably calls curl_easy_cleanup and should go through the table's easy_cleanup. The shared struct comment about loading TLS at first use should lose the part that no longer holds. easy_setopt is variadic, so the pointer type has to keep that signature for the long, pointer, curl_off_t and callback arguments to pass correctly. When usable is false I must never call through a null pointer. The early return in newHandle guards this, as long as nothing reaches the table before a handle exists. The GET path follows the same pattern and also needs easy_getinfo.

For tests, I would pin down three things. First, with libcurl present, a POST still sends the JSON content type and the delivery header when deliveryId is non-empty. Second, an oversized answer is still dropped. Third, with the library unresolvable, makePOSTRequestWithMethod and the GET fetch return empty without crashing, and the warning is logged once.